The command-line tool's settings code still works against the sensor library's internal types. It takes the internal setting table rows, the tool's own sensor wrapper, and the "last error" state on that wrapper. The library now offers a public interface with its own setting descriptions and result-returning calls, and the tool should use that interface only.

Showing, listing, help text and the reference table must keep saying the same things. When a read fails because the sensor was unplugged or closed, the tool has to report it as gone. It must find that out from the failure that came back with the read, not from shared error state.

Today this file formats settings for the tool: current values, JSON, the help text and the Markdown reference. It takes a TQVSetting by reference and keeps a pointer to it in TShownSetting. It asks a TToolSensor for SettingState, CachedSetting and ReadSetting, and works out why a read failed by clearing and then inspecting the sensor's last error. It builds request text, type text, range text and the "0xBA index" note itself from the raw row fields: Path, Parameter, Getter, Setter and Cached. All of that ties the tool to library internals. The public interface already carries these facts in setting_spec: read_operation, write_operation, read_request, request, firmware_ffff_request, gates, type_text, range, kept, read_at_open and readable. So the tool can read them instead of recomputing them.

I will switch every function here to qv::setting_spec and qv::sensor. TShownSetting will hold the spec by value, since specs are values now rather than rows of a static table. Its Value becomes a std::vector<uint32_t> taken from setting_value::elements. Empty-string checks replace the null-pointer checks on read_operation and write_operation, and the first-character checks on unit and gates. The Code helper takes a std::string. I am keeping the workaround for the GCC 12 -Wrestrict warning, because its reason is the same.

The real behavioural point is errors. Every call on qv::sensor returns a result, including state_of, cached and identity, and any of them can fail. That happens, for example, when the sensor is removed. I want one small helper that turns such a failure into a Failed shown setting. It sets Gone when the error code is removed or closed, so callers know to stop. Collect in the controls command probably relies on that flag where it used to ask IsGoneError of the last error. For a failed get, I will use IsGone and RefusalReason with the returned error, so nothing depends on shared state between calls. Unavailable needs firmware and hardware numbers from identity(). If that call fails, I will print "?" and not fail the whole message, because the message is already an explanation.

ShowSetting also changes order a little. Before sending a read, I will check spec.readable. When this firmware cannot answer, it reports Unavailable without touching the device, instead of sending a read and then finding the state unavailable. I will still keep the state check after a failed get, in case the library marks the setting unavailable only once it has tried. FromState will take the state already fetched rather than asking again, so a single state_of call drives the decision.

For the nearest-name suggestion, I will build the list of names from setting_table() and pass it to qv::nearest_names. The reference table will use firmware_ffff_request, which the library fills only for dedicated rows with a nonzero parameter, the same condition as before. The value-set and minimum logic that the controls command used to compute now comes from the library, so that command has to be updated alongside this file.

Tests should cover several things. The help text and the reference Markdown must stay unchanged across the whole table. JSON output must still give null for an empty unit and render booleans and modes as before. A read-only row must still say "(read-only)". A setting that is not readable on the sensor's firmware must come out as Unavailable with nothing sent. A removed sensor must give Failed with Gone set, both from state_of and from get. An identity failure must still produce the Unavailable text with "?" in place of the versions.